The Python binding keeps its own private switch that maps each engine outcome to its korva.Outcome constant name. The binding then discovers how many outcomes exist by casting successive integers into the enum until that switch returns nothing. This duplicates knowledge the engine should own, and it assumes the enum values are contiguous from zero. The binding's outcome table should come from one shared description of outcomes, so names, texts and count cannot drift apart.

Right now outcomeTable counts outcomes by incrementing an integer, casting it to Outcome, and asking pythonNameOf for a name until it gets nullptr. For each index it builds a tuple of the Python name, outcomeText, and whether hasNumber holds. This only works while the enum runs from zero with no gaps and pythonNameOf covers every value. Casting integers past the last enumerator into Outcome is fragile too. The constant names also live only in this file, apart from the texts. I could instead keep the switch and add a separate count constant, unlike the knownPhase approach nearby. That still leaves two lists to keep in sync. I'd rather iterate an engine-side outcomeList of OutcomeInfo entries, each carrying the outcome, its constant name and its text, and drop pythonNameOf entirely.

The new code sizes the tuple from outcomeList.size() and reads info.constant and info.text. It still calls hasNumber on info.outcome, so the third field keeps its current meaning. The engine header has to gain outcomeList and OutcomeInfo, probably as a constexpr array, with entries in the order Python expects. outcomeText should probably read from the same table. A test should check that the table has one row per enumerator, that each Python name matches the old spelling such as "OK" and "UNKNOWN_INPUT_PAIR", and that the text and number flag still agree with outcomeText and hasNumber.